The NowQuake source connects but gets no special handling after its connection opens, so nothing is fetched up front and data waits until something arrives on its own. It should perform an initial fetch once connected, the way the other built-in providers run their after-open steps.

Today install_builtin_hooks registers four hook objects on the WebSocketManager: WhewsHooks, KovraHooks, P2PQuakeHooks and WolfxHooks. The comment says the order matches their after-open steps: the WeJet token, the Kovra key, then the Wolfx queries. NowQuake has no hooks object, so there is nowhere for its first fetch to run. The fix fits the existing pattern. I write a NowquakeHooks class in its own acquisition header, like kovra_hooks.h and whews_hooks.h, and register it in install_builtin_hooks. I don't special-case NowQuake inside the manager.

I add it last, after WolfxHooks, and extend the comment to mention the NowQuake first fetch. That way the existing steps keep their current order and the new fetch runs after the Wolfx queries. Unlike WhewsHooks and KovraHooks, it probably needs no reference to the manager, much as P2PQuakeHooks and WolfxHooks are built without one. The new class and its build entry still need to be written. A test should check that opening a NowQuake connection triggers exactly one initial fetch, that other providers are unaffected, and that the after-open steps run in registration order.